The update page's status box can show how a job ended before the page has the job's result. This happens when a progress notice is handled late. Progress should show only the step under way, and the outcome should appear only once the job is done. Leftover unused fetch and job-state entry points should also go.

Right now the update client keeps one guarded string. ShowProgress writes it and posts WM_UPDATE_PROGRESS. The worker's final ShowStatus writes the same string without posting anything. If the worker sets the outcome before the page handles a progress message still in the queue, that message reads UpdateStatusText() and shows the outcome before WM_UPDATE_DONE and FinishUpdateJob. I want to keep progress and outcome as two separate fields under the one lock. The progress message reads only the progress text, and the done handler reads only the outcome. The page's ShowStatus then takes the text as an argument. Both fields are cleared when a job starts, so an earlier job's text never appears.

While I'm here, I'll drop the C-style HttpFetch wrapper, which returns malloc'd text, together with its declaration and the includes only it needs (cstdlib, update_settings.h). I'll also drop UpdateJobRunning. Both are probably unused, but I'll grep for callers first. A test should check that a progress message handled after the outcome is set still shows progress, that the outcome shows after the done message, and that a fresh job starts with both texts empty.